A file URI that spells its scheme in upper or mixed case, such as "FILE:///tmp/a.mkv", passes the scheme check but then fails to convert to a local path, so the input cannot be opened. Schemes are case-insensitive, so any capitalization should yield the same path as the lower-case form.

FileUriToPath already compares the scheme against "file" with strcasecmp, so it accepts "File:" or "FILE:". It then hands the URI unchanged to uriUriStringToUnixFilenameA. That converter probably matches only the literal lower-case prefix, so it fails on any other spelling, and the function returns an empty string. The check and the conversion disagree. I will rewrite the scheme as "file" followed by uri.substr(4) and pass that string to the converter, and size the output buffer from it. Taking the first four characters is only correct because the strcasecmp check has already passed, which means those four characters are exactly the scheme. Whatever follows, the colon and the authority, is left as it was. Another option would be to lower-case the whole string, but that would change case in the path itself, and paths are case-sensitive.

Tests should check that "FILE:///a/b" and "file:///a/b" give the same path, that mixed case like "FiLe:" works too, and that a scheme other than file still returns an empty string.